The stamper keeps its own routine for writing messages to standard error: it flushes standard output, writes the formatted text, then flushes standard error. The command-line side of the project probably already has a routine that does the same job. Two copies can drift apart in how they flush or format, and then the stamper's errors would look or behave differently from the main tool's. The stamper's diagnostics should go through the one shared reporting path the CLI already uses. Every message text, and every result code returned after a message, should stay exactly as it is.

Today this file defines stamp_diagnostic, a printf-style variadic function. It flushes stdout, writes the formatted text to stderr with vfprintf, and flushes stderr. The stamper's header declares it with a printf format attribute chosen through the VV_STAMP_PRINTF_FORMAT macro, which uses gnu_printf under MinGW and printf elsewhere. Every error path in the stamper calls it: option parsing, reading and parsing the raw report, --set assignments, and stamp_report_value_error's switch over the StampResult codes. The CLI exposes report_diagnostic in cli/cli.h, and it probably does the same flushing and writing. So this is a duplicate, not a separate need.

I am not adding a thin wrapper that forwards stamp_diagnostic to report_diagnostic. I am deleting the function outright and calling report_diagnostic directly. A forwarding variadic function would need a va_list variant of the shared routine, and it would keep a second name alive for no gain. The stamper header will include cli/cli.h with a short comment saying why. Every stamper source already includes that header, so each call site sees the declaration without more includes. Once the function goes, the header no longer needs VV_STAMP_PRINTF_FORMAT, so that macro goes too. This file also no longer needs <cstdarg>, while <cstring> stays for strlen and the other string calls.

Several things need a look before I rely on this. First, report_diagnostic should carry an equivalent format attribute, so that the %zu and %s arguments in these messages are still checked at compile time, including on MinGW where gnu_printf mattered. Second, it should flush stdout before writing, because the stamper can write to stdout and ordering on a shared terminal depends on that. Third, it must not add its own prefix or newline. Every message here already begins with "voredavodi-stamp:" and ends in "\n", and a double prefix would be a visible regression. Finally, linking the stamper against the CLI's object that defines report_diagnostic may need a build change. That is probably a build-file edit rather than anything in the sources.

The call sites change by name only. The format strings, arguments and returned codes such as STAMP_UNKNOWN_KEY, STAMP_BAD_OPTION and STAMP_NOT_A_LINE all stay the same. The continuation lines are aligned to the old name's column and will sit one column short. That is cosmetic, and a formatter pass can fix it. I will grep the whole project so that no call to stamp_diagnostic survives, including in files I have not opened yet.

A test should pin the exact stderr text for a few representative failures. Good cases are an unknown option, --set without "=", a key longer than the buffer, a text field over its size (this exercises %zu), and an empty raw report. For each, the test should check the exit code and that nothing else is written. It would also help to check that anything written to stdout earlier still appears before the error message.